When the burn library's own signal handler has caught a signal (for example, the user pressing Ctrl+C) and the library then refuses to start the write, the writer treats it as an ordinary refusal. It reports the failure and carries on, so the program does not end as the signal asked. The files this run made are also left on disk. A caught signal should always end the program, whichever path the write takes, and the run's temporary files should be removed before it ends.

The writer can already tell whether the library caught a signal, and it can end the program on the library's behalf. Judging by the existing test where a refused write fails with its reason and then waits, the refusal path probably reports the outcome and returns without ever asking whether a signal came in. Probably only the path where the write has actually started checks for a signal. A signal that lands just as the library turns the write away is then swallowed. The program keeps running, and whatever was registered for cleanup stays behind.

The fix belongs in the writer's handling of a failed start. That step should check for a caught signal before it settles into the ordinary failure outcome. If one was caught, it should run the signal cleanup so the registered files go, and then end through the library's end-after-signal hook. I would not make the writer call exit itself. Going through the library hook keeps the exit under the library's control, and it lets a fake record that the program "would have ended" instead of killing the test process. The order matters: the files must be gone before the end is requested, because nothing runs after a real exit.

For the test, the scripted fake library needs two more switches. One says a signal was caught, and the other records that the end was asked for. The test sets the fake to refuse the write and to report a caught signal, registers a real WAV file with a SignalCleanup, and starts the write, which still returns 0. It then pumps events until the writer has ended. It checks that the end was requested and that the file no longer exists, which pins down both that the program ends and that cleanup runs.